On the expert page, some edit fields are not refreshed by the periodic poll. These are the cloud, storm and lightning weather fields, the temperature offset and the full-moon transit. If the user types into one and leaves it, the field keeps text that was never sent to the board, or text that an import has since replaced. Once the user leaves such a field, it should show the board's current value again.

In the ExpertPage constructor, each edit is wired through textChanged to its handler. The handlers for the weather, offset and transit fields presumably send a value only when it is valid. The poll does not rewrite these fields. So after leaving one, the user can be left looking at half-typed text, or at text that no longer matches what an import loaded onto the board. Those fields need a moment at which they are redrawn from the board's state. LabeledEdit offers a focusLeft signal, and the JmpPage temperature edits get the same treatment, so I connect focusLeft the same way here.

I collect the unpolled edits into one vector: the eight single fields plus the edtLightning_ and edtMoon_ arrays. Each edit's focusLeft then calls both ShowWeatherFields and ShowOffsetAndTransit. That is simpler than mapping each edit to its own redraw, and redrawing both groups is probably cheap. Polled fields such as the water temperatures stay out of the list. A test should type into one of these edits, take focus away, and check that the text is the board's value again.